The whole-file helpers that save and load photos call POSIX file functions directly. This ties the camera code to one kind of system and sidesteps the project's own platform layer for files and memory. Reading and writing whole files should go through that layer instead, with the same behaviour callers rely on today. Writing reports failure on bad arguments or any write error. Reading returns nothing for a missing name, a directory or a short read. An empty file still reads as a valid, non-null block. This matters so the camera code can build and behave alike wherever the platform layer runs.

Right now WriteWholeFile opens the path with O_CREAT and O_TRUNC and loops on write, retrying on EINTR. It treats a failing close as an error, because a full disk may only show up when the data is flushed. ReadWholeFile opens the file and uses fstat and S_ISREG to reject anything that is not a regular file. It allocates a block of st_size bytes, or one byte when the file is empty, and reads in a loop until it has everything. It then writes straight into the pointer AllocBlock returned. All of this is POSIX-only. The rest of the code reaches files and memory through the platform headers, and elsewhere a block is locked before its bytes are touched, as LockBlock is used in the photo-saving code.

For writing, I route everything through WriteFilePieces with one piece holding the data and length, and keep the argument check in front. I still need to confirm that WriteFilePieces truncates an existing file and counts a flush or close failure as an error. Otherwise the full-disk case the old comment guarded against would quietly pass.

For reading, I use FileExists in place of the S_ISREG check. I need to confirm it really rejects directories and not just missing names. Then standard stdio does the rest: fopen in binary mode, fseek to the end, ftell for the size, fseek back to the start, and a single fread. The loop and the EINTR handling are no longer needed. I reach the allocation through a BlockLock rather than using the AllocBlock result as a raw pointer, which matches how blocks are handled elsewhere. If the allocation fails, the lock is falsy, complete stays false, and FreeBlock gets a null handle. I need to check that FreeBlock accepts null. ftell returns a long, so a negative result is treated as failure.

An empty file still allocates one byte, and fread of zero bytes counts as complete, so null keeps meaning "unreadable". The length output further down should still report the file size. Tests should cover a write-then-read round trip, an empty file coming back non-null with length zero, and null for a directory and for a missing path. They should also check that null data with a nonzero length is refused when writing.